The decision of where the settings file and the wallpaper bitmap go currently lives inside the POSIX platform file. This covers rules such as the .ini beside the program when its folder is writable, the XDG config folder otherwise, the ".bmp" fallback into the data folder, and never writing a bare ".bmp" into the current folder. Each platform has to repeat these rules, so they can quietly drift apart. The rules should be written once in shared code and behave the same everywhere. Each platform should supply only the few facts the rules depend on: how paths are separated, and whether files may be created in a folder.

Today this file builds both paths itself. UserSettingsFilePath expands the program path through ExpandLongPath (which is why it includes the platform header) and swaps the name's extension for ".ini" via IniBeside. IniBeside never treats a final dot, or a dot in a folder name, as an extension. It keeps that file beside the program only when the expansion succeeded and FolderWritable approves. Otherwise it falls back to UserConfigFolder plus the name. WallpaperFilePath does the same except that it appends ".bmp" to the whole path instead of swapping the extension, falling back to UserDataFolder and to "kxcsaver" when no name is left. All of that is portable logic except two things: the '/' separator that NamePart, IniBeside and FolderWritable search for, and the access() check. So I want to lift the logic into shared code and leave here only those two answers.

The platform side shrinks to a function that returns the separator set, just "/" here, and a writability check on a folder. The caller passes the folder itself rather than a file path whose folder this file had to cut out. An empty folder means the current directory, as FolderWritable did when there was no slash. Returning a set of separators instead of one character lets a platform that accepts both slashes share the same splitting code. The include of the platform header goes, since ExpandLongPath is no longer called here. The shared code probably calls it instead, and that still needs a look. UserConfigFolder, UserDataFolder, MakeFolders and WriteFileAtomically stay as they are.

The shared versions must keep every edge the old code handled. That means the final-dot and dotted-folder cases in the extension swap, and the requirement that the expansion succeed before trusting the program's folder. A failed expansion must never produce a bare ".bmp" in the current folder, and an empty name must still fall back to "kxcsaver". Tests should pin these down against a fake platform whose writability answer and separators can be controlled. They should also check directly that an empty folder is checked as ".".